The command line speaks typed text word for word, so it cannot use the radio respelling or a pronunciation dictionary the way the application can. I want the CLI to give the voice radio text by default. `--dicionario ARQUIVO` should add the operator's own dictionary, and `--texto-literal` should keep the text as typed. A dictionary with bad lines should stop the run after every faulty line is named. Text or dictionary files that are not UTF-8 should produce a warning.

The shared run context handles starting, choosing the voice and finishing files, but nothing that shapes the words the voice receives. The new options set `literal_text` and `dictionary_file`, so it should read them once in a `prepare_spoken_text` step. With `--texto-literal` it leaves the default `SpokenText` and returns. With no dictionary it uses `SpokenText::radio()`. Otherwise it reads the dictionary file, passes each problem to `say`, and throws `UsageError` with the count using "linha" or "linhas". The whole-run stop comes only after every bad line has been reported. Because the dictionary now travels inside a `SpokenText` member, copies have to be cheap. That is why the compiled rules move behind a shared pointer. `read_dictionary_file` moves next to `read_text_file` so the dictionary source no longer pulls in the file reader.

Both text files and dictionaries can fall back to Windows-1252, so I put the warning wording in a single free function and reuse it from `read_text` and from the dictionary path. `--mostrar-texto` should show what the voice really gets. For the local provider that also includes `local::text_as_engine_speaks`, so `as_voice_gets` applies it only when the provider is `Provider::Local`. Callers that read text files and synthesize still need a look so that they go through these helpers.

Tests should cover:
- a one-line and a multi-line error count
- that every bad line is named before the error is thrown
- that a Windows-1252 file produces the warning
- that literal mode leaves text untouched